The calibration timing benchmark does not measure what the program actually does during a calibration. It only loops over the six phase functions itself, with a log file opened and closed by the benchmark. It leaves out the page's parameter-file check, the pending-restore file, the final read and the page's ending. Its real time and transaction counts therefore understate a real run. The benchmark should drive the whole calibration the way the program runs it, and it should still report its outcome, virtual time, transactions and real time, so that the figures reflect real use.

Today UnaTaratura resets the calibration and builds the simulated scenario. It computes FattoreRpm, updates the correction step and reads the correction map, then opens a log under a temporary directory passed in from main. Then it sets FaseTaratura itself and walks FasiTaratura from 1 to 6, stopping at the first non-success result, and finally closes the log. That skips everything the real flow wraps around the phases: the parameter check the page does on Start, the logs and pending-restore file the run creates, the final read, and the page's closing step. The timing is therefore of a reduced path, not of a calibration.

I want the benchmark to follow the program's own path. First it does what Start does: load the parameter file from PathParaTun with CaricaParametriTaratura. Then it sets "Temp taratura" to 50 and "Rpm minimi" to 200 so the simulated engine satisfies them. It clears AnnullaTaratura, sets FaseTaratura to 0 and StatoComunicazione to 7, and calls EseguiTaratura, which should run everything the tick runs. It is probably better to call that entry point than to stitch the phases together again, because a hand-built copy would drift from the real sequence. Because EseguiTaratura presumably owns its logs, the explicit ApriLogTaratura/ChiudiLogTaratura calls go away. So does the base-path parameter, and main's call changes to match. I also read MsgProduzione up front with Transazione::LeggiMessaggio, since the run's final read probably expects it, and doing it before the timer keeps it out of the measured time. Whether 7 is the right communication state for entering the run still needs a check against the tick code.

EseguiTaratura does not hand back a phase result the way the loop did, so I need another success signal. The page's ending shows the map on success, so I hook PaginaTaratura.MostraMappa to set a flag. That flag is static, because the callback is a captureless lambda. It is reset before each run so repeated giri don't carry success over. A missing map display is reported as TaraturaErroreLink. That merges every failure into one code, which is acceptable for a benchmark that mostly checks success. The existing Visibile hook that sets ConfermaTaratura when CmdCalOk appears still presses Ok at once.

The error string from CaricaParametriTaratura is ignored. If the fast parameter file fails to load, the run should fail, and the result code would show that. To verify, each run should report result TaraturaRiuscita with a transaction count higher than before, since the restore file and final read add traffic. Repeated runs should stay consistent with each other, which confirms the static flag and the ReimpostaTaratura reset isolate runs.